In the add-molecule window, the open drop-down of existing molecule titles does not reliably show which title is currently chosen. The list is displayed in alphabetical order, so a user reopening it should see the current molecule, and only that one, highlighted. Right now that cannot be trusted, and nothing checks it. Wanted: opening the list with a chosen title highlights exactly that row and no other.

The combo "##molucule-combo" shows the stored titles sorted, so Water, Acetone and Ethanol appear as Acetone, Ethanol, Water. I need to confirm how each Selectable's selected flag is decided against UI::m_Current_molecule. If it is worked out from the storage order or an index rather than by comparing the title text, the wrong row, or no row, lights up. The code that draws the list is where the fix goes, and I still need to look at it. A flag based on an exact string comparison per displayed row is the simplest rule that stays right when the order changes.

To pin this down without reaching into widget state, I give ImGuiCol_Header a colour nothing else in the window uses, IM_COL32(1, 2, 3, 255), and count vertices of that colour. One filled rectangle gives four vertices, so a second highlighted row or a missing highlight fails the check. Hovered rows use a separate style colour, so the mouse left over the combo after the click should not disturb the count. I then find the popup window "##Combo_00", take the highlight's vertical centre relative to its DC.CursorStartPos, and divide by font size plus ItemSpacing.y to get a row index. Ethanol must be row 1. That needs std::floor, hence <cmath>.

Timing matters. The window sizes itself in its first frame and is only visible from the second, so I run two frames before clicking. After the click I check titleListOpen() and run one more frame so the popup's contents are drawn before I inspect vertices. I clear m_AddNewMolecule and set m_Current_molecule to "Ethanol" before any frame, so the window opens in the choose-existing state.